When the emitter writes an edited document back out and moves a multi-line value to a new column, the output sometimes reads back differently. A quoted or plain scalar whose continuation lines sat at or left of its entry's column can end up at the entry's column, which ends the scalar early. A continuation line beginning with "---", "..." or a byte order mark can land at the left margin, where it starts a new document or is taken for a BOM. Moved values should keep their data exactly, and a flow collection's closing bracket should still be allowed at its entry's column.

Reindent shifts each continuation line of a multi-line piece of text from its source offset to the entry's new column n. It only pushes a line to at least n + 1 when the line was already right of src_indent in the source. Otherwise it uses src_lead - src_indent + n, clamped at zero. That suits flow collections, whose closing bracket can properly sit at the entry's column. It is wrong for scalars: a quoted scalar at the root, for example, may have continuation lines at column 0. Moved under an entry, those lines would sit at the entry's column and stop being part of the scalar. Both callers are in InlineText, so I'll give Reindent a flag saying whether the text is a scalar. Scalars always get the n + 1 floor, and flow text keeps the current rule. I considered applying the floor to everything, but that would shift closing brackets for no reason.

The left margin is a separate problem that the flag does not fix. When n is -1 at the root, n + 1 is still 0, and flow text can fall back to column 0 as well. A body starting with "---" or "..." there is read as a document marker, and a leading EF BB BF as a byte order mark. So for those three prefixes I'll force at least one space whatever the kind of text. Extra leading space on a scalar continuation line is folded away on reading, so it does not change the value.

In BlockScalar's rendered branch, header and body are string_views into rendered, and the trailing break is added afterwards. The old code re-derives body after the append but not header, and the append can reallocate, which would leave header pointing at freed memory. I'll add the break first, under nl + 1 < rendered.size(), which is the same test as a non-empty body, and only then take both views. That still assumes the rendered text contains a newline. It probably always does, but I should check RenderScalar.

This sits beside the builder's new plain mode for NEL, LS and PS input. Such nodes lack source text and come out through the rendered paths, so these paths need to be right. Tests should cover a moved quoted scalar with a continuation at column 0 that stays inside the scalar after re-parsing, and a continuation line starting with "---" that is not read as a document start. They should also check that a flow mapping's closing bracket stays at the entry's column, and that a rendered block scalar's header survives. In each case the data of the output should match the input.